The POSIX drive layer hands out letters that shift every time a mount comes or goes, because D: onward follow the sort order of mount points. It also shows drives a user would never expect, such as system folders and /boot. It has no way to tell the program when a drive is plugged in or removed. Wanted: letters that stay put while a drive remains mounted, only the mounts a desktop file manager would show, volume labels, and a prompt notice of arrivals and removals. All of this must work without one hung network mount stalling questions about other letters.

Today PosixDrives reads the mount table afresh on every query. It keeps the last text in FMountsText and recomputes a plain vector of LetterDrive only when that text changes. The mapping behind it sorts the real mounts by mount point, so plugging in a stick can push every later drive up a letter. Working out the letters also probes the system through MountProbe, with isRemovable and isDirectory. That means a stat on a hung mount can hold up the recompute, and with it the queries about every letter. There is also no path for telling anyone about a mount or an unmount.

My plan is to work the letters out from /proc/self/mountinfo alone, through KeepDriveLetters. That function takes the previous DriveLetters and keeps each letter whose mount id is still present, and new mounts take the first free letter. The mount-table side now also needs UserPlaces, the home folder and the user name, to decide which mounts show. I want to compute those once, at construction, into a const FPlaces. Then the class stores FLetters as DriveLetters plus FReported, the letters as last told. OnMountsChanged installs a callback and starts a MountWatcher. From then on the watcher's thread refreshes and reports arrivals and departures, each as a string of capitals in letter order, with a replaced drive counted in both. FWatching tells the query path it can skip rereading the table. FWatcher goes last among the members, so it is destroyed first and stops before the state it touches goes away. FLock stays held while the table is read, so concurrent refreshes apply tables in order and letters are not kept against a stale table.

Tests should pin down several things. A new mount must not move existing letters. A replaced drive must appear in both the arrived and the gone strings. Reported changes must be relative to FReported, not to the last refresh. The callback should probably not run under FLock, though that still needs a look in the implementation.